The Homeless Families dialog is awkward to drive from the keyboard. Unlike what players expect from a dialog, the usual keys do not reliably close it. Deleting a homeless family is also asked with a plain yes/no question, even though it removes the family and its members for good. The dialog should answer the standard dialog keys like the others do, and the delete confirmation should make clear it is a destructive step that is hard to confirm by accident.

Right now HomelessFamiliesDialog builds its sizer, calls SetSizerAndFit, and binds the move-in and delete buttons. It does nothing about standard keyboard handling. DeleteFamily puts together a question, adds any deletion-effects text, and passes it to AskYesNoQuestion. So removing a whole family with all its members uses the same generic prompt as a harmless question. The shared DialogKeys helper, UseStandardKeys, is what the family dialog is also adopting, so I'll call it right after SetSizerAndFit instead of adding a per-dialog key handler. For the prompt I'll switch to AskDestructiveQuestion. That keeps the confirmation style the same as evicting a family and removing a member, which are getting the same treatment.

The question text and the effects paragraph stay as they are. Only the prompt style changes, and a refusal still returns before RemoveFamilyWithMembers runs. What the destructive prompt does differently, such as its default button, lives in the MessageBox helper and needs a check there. A test should confirm that declining leaves the family in the registry and that confirming removes it and fires changed_ with "Delete Family".